The test that a read-only list file reports "File access denied" is skipped when the suite runs as root, because root ignores permission bits. CI runs as root, so the real mapping from a denied open to that message never gets checked there. The test should run and pass both as root and as a normal user.

Today ReadOnlyFileIsAccessDenied checks geteuid() and skips under root, pointing to InjectedAccessDenied instead. That test only injects the error code. It never opens a real read-only file, so under root nothing shows that a real permission failure produces "File access denied". Skipping also hides the test in CI, which runs as root. I'd rather make the denial real. When we are root, the test hands the directory and the list to `nobody` with give_to_nobody, then does the work in a child through without_root. That child drops to `nobody` when we are root and runs as ourselves otherwise. Faking the result or keeping the skip would prove nothing that InjectedAccessDenied doesn't already prove.

Because the work runs in a child, the test has to return everything it observes as one string. I return whether the list exists plus the error text, and compare the whole thing to an optional holding "there, File access denied". That way three failures show up as mismatches: a timeout comes back as nullopt, a failed drop comes back as "cannot drop root", and a missing file says "missing". The chmod to 0444 stays, and it happens before the files are handed over. When we are root, the helpers rely on a `nobody` user existing and throw if there isn't one.